The release builder currently assumes the updater shipped with a release is the one it generates itself. We need to be able to hand it a separately built updater bundle (an update.app directory) and have that bundle used everywhere the updater appears. That means inside the client's common section and as the standalone updater product under SharedSupport. Files the generated updater has but the supplied bundle lacks should be scheduled for deletion in the new version. Files identical to the previous release should still be listed but not patched. This matters so we can ship an updater built and signed elsewhere.

Today ReleaseBuilder takes an old bundle, a new bundle, a version and an output directory. It produces entries, each carrying a kind, a productIni, a section and a key, plus Delete entries for files that disappear. The updater tree is probably synthesized from the client contents. If someone needs a specific update.app, say one built on a separate pipeline, there is no way to substitute it. I want an option on ReleaseBuilder::Options, newUpdater, pointing at an existing bundle directory. When it is set, its tree fully replaces the generated updater in both places it is emitted: under common_client as update.app/... in the client product ini, and under "." as SharedSupport/update.app/... in the updater's ini.

Replacement has to be total, not an overlay. Otherwise stale files from the generated updater, such as Contents/Info.plist, would linger in N+1. So whatever the old release had under SharedSupport/update.app that the supplied bundle lacks must become a Delete entry. It must also not appear as a ._lzma2_ payload. Files whose bytes match the old release, like the MacOS/update executable, should get the full ._lzma2_ entry but no ._patch_. That is the existing "unchanged" behaviour, and it must keep applying to externally supplied files. I also need executable permissions on the supplied binary to carry through. The builder presumably reads the mode from disk, so I'll copy rather than regenerate.

The test builds a tiny update.app in a QTemporaryDir. It contains /bin/true as Contents/MacOS/update with owner rwx, plus an extra.txt that exists only there. It runs the builder against the fixture old bundle and then buckets the entries by product ini and by deletion. It pins six things: extra.txt appears in both products, Info.plist is deleted rather than shipped, and the executable is listed but not patched. That last point assumes the fixture's old updater executable is also /bin/true, which I should confirm against the fixture setup.